The test double for the operating system can only fail the next open, close or sync, whatever file that call touches. That cannot reach the paths that matter most now: a record write that fails after its keys are in the index, a log or memo write that fails, or a process that dies partway through an append and is reopened. Tests need to fail reads, writes or syncs on one named file, persistently. They also need to end the process abruptly at a chosen write, so that crash recovery and rollback can be exercised deliberately.

Today `FakeOs` holds one-shot faults such as `openError`, `closeError` and `syncError`, which `takeFault` consumes on the next call of that kind. `writeAt` only waits and can record sizes. There is no override of `truncateFile`. A test therefore cannot say "every write to the table fails" while writes to the log and index go through. It also cannot stop the process between two specific writes.

I want faults keyed by the end of a path ("t.fpt", "C4.log") and by kind: read, write or sync. A fault lasts until it is lifted with 0. For that the double needs to know which file each descriptor refers to. `openFile` will record the path and `closeFile` will drop it, both under a mutex. A descriptor opened before the double was installed can be resolved through /proc/self/fd. An atomic `anyFault_` keeps the common no-fault path free of locking. Matching on a suffix, rather than on a full path, keeps tests independent of temporary directories.

For crash tests, `exitAtWrite(n, code)` makes the process `_exit` instead of performing its n-th write from then on, where 1 means the next write. `_exit` is deliberate: no destructors or flushes run, so the file on disk is what a real crash leaves. Truncation changes a file's length just as a write does, so `truncateFile` must be overridden to count toward that limit and to honour write faults. `writesSeen` lets a test sweep n over every write of an operation.

Tests should pin down several things. After a failed table write, the new record's keys are gone from every tag. A failed record count ends the append's own transaction and unlocks. On reopen after a crash, a tail that does not read as records is reported and left out of the count, not cut from the file.